When a kept formula is replayed through the fast path, relative ranges and plain numbers are already taken from the descriptions worked out when the formula was kept. A relative single-cell reference is not. It still goes through the general operand step on every replay, and that happens for each cell the formula is filled into. Single-cell references are very common in filled formulas, so this slows recalculation for no reason. Relative cells should be replayed from their stored offsets, the same way relative ranges are, and the results must not change.

Right now ReplayProgram walks stepDescriptions when callShortcuts is on, and ReplayOneCall walks callArguments. Both have two shortcuts: kArgumentPlainNumber, and kArgumentRelativeRange through TakeRelativeRange, which adds the stored offsets to the replaying cell's column and row and bails out if the range falls off the grid. Every other step falls back to TakeOperandStep. That includes a bare relative cell reference, so it is resolved the slow way on each replay. On the describing side I'll make DescribeStep recognise a take-operand step whose token is an unresolved, error-free kEvalCellRef with fully relative flags and not outside the grid. For that step it stores the offsets, using zero for any bare axis, along with the flags. A new kArgumentRelativeCell shape marks it.

On the replay side I'll add a TakeRelativeCell next to TakeRelativeRange and give it the same contract: false with nothing written when the cell leaves the grid, so the caller falls back to TakeOperandStep and keeps the existing off-grid behaviour. It compares the unsigned column + offset and row + offset against kColumnCount and kRowCount. A cell that lands before row or column 0 wraps to a large value and fails that check, so one comparison per axis catches both edges. When the cell is on the grid it clears the slot and writes a kEvalCellRef with a RefCorner carrying the first flags and the current sheet. I'm copying the range helper's structure rather than folding cells into ranges as one-cell ranges, because a cell ref and a range evaluate differently for functions and operators.

The comments on the header declaration, on stepDescriptions, and inside ReplayProgram need to mention cells. Tests should check three things. First, a filled formula such as R[-1]C+1 gives the same values with and without shortcuts. Second, a reference that lands before row or column 0, or beyond the last row or column, still produces the off-grid result through the fallback. Third, a mixed reference with one absolute axis is probably not described as a relative cell and still evaluates correctly.